Several internal helpers survive only because unit tests call them: clearing bitmap row padding, replacing a layer's image, looking up a layer's mask and alpha references, the 16-bit pixel conversions, and the explicit clip-region purge. Nothing in the player needs them any more. They should go, and the tests should cover only behaviour the running program can reach.

The bitmap-ops test currently does three jobs. It checks the colour-key mask, checks InvertBitmap, and then fills the columns between width 9 and the row pitch with 0xFFFFFFFF to exercise ClearBitmapPadding. Mode 1 must zero only the padding and leave pixel 2 nonzero; mode 0 must also zero the visible pixels. If ClearBitmapPadding is dropped, that tail goes, and the test name should shrink to ColorKeyMaskAndInvert. The mask and invert assertions stay as they are. The ReplaceLayerImage, GetLayerMaskRefs, Pixel16 helper and thread-sharing tests go the same way, since the code they target is probably unreachable from scripts.

The clip-region test needs a rewrite rather than a deletion. Today it calls PurgeClipRegions twice: once to show that a freed region with layerUses still set survives, and again after clearing layerUses to show it disappears. Without the purge entry point, I can still check that after FreeClipRegion the region remains the first QMTYPE_CLIPREGION object. Then I reset layerUses to 0 so the teardown at the end of the run frees it and the leak checker stays quiet. I still need to confirm that nothing outside the tests calls the removed helpers before deleting their declarations.